The batch evaluator splits its input into lines only at line feeds, and treats a carriage return as a blank. A file that ends its lines with carriage returns alone, or with a line feed followed by a carriage return, is therefore read as one huge line, or as lines with stray bytes in them. The run then stops with a bad-line error or gives wrong results. Every other text file the program reads accepts any of the usual line endings. Batch input should accept them too, and the documentation should say so.

Today `run` reads a block and finds the last '\n' in it. Everything up to and including that byte is the usable part, and at the end of the input the whole block is usable. `evaluateBlock` then records line starts by scanning for '\n' with memchr, and `evaluatePiece` cuts one trailing '\n' from each line. A '\r' is handled only because `isBlank` counts it as a separator, so CRLF works by accident. A file with only '\r' as its break has no '\n' at all. Its whole block becomes one line that is too long or has the wrong number of values. An LFCR file leaves a '\r' at the start of each following line.

I want a line break to mean a line feed, a carriage return, or a pair of the two in either order. "\r\n" and "\n\r" are one break each, while "\n\n" and "\r\r" are two breaks with an empty line between them. I'll move the splitting into its own method, `splitLines`, that fills `lineStarts_` and returns how many bytes the complete lines use, breaks included. Then `run` no longer needs its own reverse search for '\n', and the line starts come from one place instead of two scans that could disagree. A single pass is simpler than patching the memchr loop to look for two characters and then check what follows.

The subtle case is a block boundary. A '\r' that is the last byte read so far may be the first half of "\r\n" that continues in the next block. If I ended the line there, the '\n' would later count as an empty line. So when not at the end of input, a break at the very last byte stops the split, and that line waits for more data. At the end of input, a final line without any break still counts, and a lone final break closes its line normally. `run` should then evaluate only when at least one line was found (`lineStarts_.size() > 1`), not when the usable length is positive. Both mean the same thing, but the count is what `evaluateBlock` relies on.

With breaks handled this way, a '\r' can no longer sit inside a line. I'll drop it from `isBlank`, so a stray one never passes quietly as a separator. `evaluatePiece` must strip every trailing break character instead of one '\n', because a line's slice now ends with one break or a pair.

While here, I also want to fix how pieces are reset in `evaluateBlock`. The reset keeps `piece.output` by moving it back into the new Piece without clearing it. When a later block has fewer lines than there are threads, some pieces are not run. They would keep the previous block's output and probably write it again. Clearing the output first keeps its capacity and empties it. The header comment and the declarations need updating to describe the new line endings and the new method.

Tests should pin down each ending: LF, CR alone, CRLF, LFCR, and mixes of them. They should check that "\n\n" and "\r\r" give an empty line between them, handled as empty lines always were. They should check a last line with no break, and a lone '\r' as the very last byte. A CRLF pair split exactly across the 1 MiB block size must not produce an extra line. A large input followed by a block shorter than the thread count must not repeat earlier outputs. A '\r' must no longer act as a blank within a line.